A survey whose electrodes sit very close together can be loaded, or produced by applying terrain or UTM positions, and then fail to read back after it is saved. KPR and DAT files round positions, so those electrodes can coincide in the file. Such surveys should be refused up front with a clear message instead of producing files that cannot be reopened.

Today applyTerrain replaces the electrodes with the terrain file's points, sets alongSurface and resets every geometric factor. applyUTM computes each factor as pi over a denominator and rejects it only when that denominator is within 1e-15 of zero. Neither step considers how the result will be written. A KPR file stores positions to 0.01 m, and a DAT file puts along-surface electrodes on a 0.1 m horizontal grid. So two electrodes can be distinct in memory but coincide once stored. The factor then vanishes or flips sign, or the horizontal conversion fails, and the reader refuses the file.

I call survey_files::checkSavable on the result, as readDAT and readKPR now do. That gives all these paths one check and one message, "Electrodes too close together to be saved", rather than a separate spacing threshold in each. Tests should pin down that terrain or UTM positions spaced below 0.01 m are refused with that message, and that ordinary spacing still applies.